The PDF output cannot set text upright down a column. Every embedded face is written as a horizontal font, so vertically set text, such as CJK columns, either comes out wrong or has to be faked glyph by glyph. Readers then misread it: mupdf, for one, treats each glyph as a separate line, so text selection, search and copy break. I want a face used in a column to also be offered as a proper vertical font. Its advances down the column should follow the face's own vertical metrics. Viewers, print filters such as pdftops with Ghostscript, and text extraction should all place and read the glyphs the same way.

Today PdfFontSubset gives each face one Type0 font. Its encoding is either Identity-H or an encoding CMap written by EncodingCMap, which always says /WMode 0. The descendant CIDFont carries only /W widths. When the face is cut down, vhea, vmtx and VORG are among the dropped tables, along with the layout tables and DSIG. So the embedded font has nothing vertical in it at all. A page cannot ask for the pen to move down a column, and a reader that wants vertical metrics from the font program finds none.

Pages need to reach a second, vertical Type0 font over the same descendant, next to the horizontal one. I will add useInColumn beside use. It records the glyph and its text the same way, and at the first column glyph it takes a new object number for the vertical font. It also returns the glyph's advance down the column in thousandths of an em, negative, so the page writer can move its pen by the same amount the font tells readers. The header gets verticalFontObject and verticalResourceName, the latter being the resource name plus 'V'. Probably the page writer and resource dictionary code then need to use these, and that still needs a look. In objects, the vertical font points to the same DescendantFonts and ToUnicode. It uses Identity-V, or a second CMap named with "-V" and written with WMode 1 when codes are mapped to CIDs. The descendant gains a /W2 array.

The advance comes from hb_font_get_glyph_v_advance scaled by upem. It falls back to -1000, one em, when upem is zero, the glyph is past the face's glyph count, or the result is not between 0 and -10000, exclusive at both ends. useInColumn opens the face from its file once and caches advances per glyph. A face that cannot be read just yields the fallback there. The real failure is reported later by objects, which already returns a message when the face cannot be embedded. In objects I measure with the font it already holds, probably the full face, indexed by the original glyph in cids[i].first, so W2 and the page agree.

vhea and vmtx must now stay in the subset, but only when some glyph went into a column. mupdf measures the column by them, and without them it reads each glyph as its own line. Faces never used vertically still drop them, so their output stays as it was. VORG is dropped either way.

For W2 the obvious choice is the default vertical origin, half a width across and 880 up. I will not use it. pdftops passes faces on without the W2 origins, and Ghostscript then puts each glyph at (0, 0). So I give every glyph origin 0 0, which is where the horizontal font draws it too, and every consumer agrees. I also write W2 in the list form, one triple per CID, grouped in runs of consecutive CIDs like /W. The compact range form would be shorter, but Ghostscript misreads it.

Tests should check several things. A face used only horizontally produces the same objects as before, with vhea and vmtx gone from its program. Once useInColumn is called, a vertical font object is emitted with Identity-V or a WMode 1 CMap, sharing the descendant and ToUnicode. W2 lists each CID with the advance useInColumn returned and 0 0 for the origin. The fallback of -1000 applies for a glyph out of range. Repeated calls return the cached value and allocate the vertical object only once.